The JACK MIDI input port frames each incoming message by hand inside a raw JACK ringbuffer. It writes a 32-bit length prefix, then the bytes, and the dispatch thread reads them back the same way. None of this framing can be tested or fuzzed apart from a running JACK server. We want the input path to hand complete messages to the dispatch thread through a message queue that the project owns and that can be tested alone. Behaviour must not change: full queues still count as drops, and one wake-up still means one message.

Today JackPortReader holds a jack_ringbuffer_t pointer, created in the constructor with kRingBytes and freed in the destructor. In process(), for each valid event, it checks that jack_ringbuffer_write_space covers a uint32_t length plus the payload. If it does not, it bumps m_dropped. If it does, it does two writes and then posts m_ready once. dispatch() waits on the semaphore, reads the length and resizes message, then reads the payload and calls m_onMessage only if the full length came back. The framing protocol is therefore split across two functions and two threads, and the only thing testing it is a live JACK session.

I am moving that framing into a MessageRing in midi/core, held by value, so there is no manual create or free. push takes a byte span and returns false when the message does not fit. pop fills the caller's vector and returns whether it got a whole message. The reader keeps its contract: one sem_post per successful push, drops counted on failure, and m_onMessage called only on a successful pop. process() still must not allocate, so push has to be a fixed-capacity copy. pop may resize message on the dispatch side, as before. The header swaps the jack/ringbuffer.h include for MessageRing.h.

The ring gets its own fuzz target and seeds. The first byte sets the ring size, then a byte with the top bit clear pushes a message of that length and one with the top bit set pops. The seeds should pin down wrap-around with many small messages, a message too large for the ring being rejected without corrupting later ones, a fill-then-drain sequence, and sizes near a full JACK block. The property that matters is that a pop returns exactly what was pushed, in order, and only ever whole messages.